The test harness's private ovs-vswitchd always runs with the dummy override, so every port is made up and QoS settings never reach tc. Tests that need a switch on the host's real links, with QoS applied through tc, cannot be written today. Netdev bridges should be able to use real links.

Right now OvsHarness::Script hands the bash harness script its settings as environment variables: the owner pid, OVS_HARNESS_NO_SWITCH when switch_daemon is off, and OVS_HARNESS_ALL_ROOT when all_tables_root is on. The script probably always starts ovs-vswitchd with the dummy override, which makes up a device for any port name. I'll add a kernel_links option and pass it the same way, as OVS_HARNESS_KERNEL_LINKS set to "1" or left empty. That keeps one channel between C++ and the script. The script still needs to be changed to read the variable and leave out the dummy override. Callers must make bridges "netdev", because the default "system" type needs the kernel module. I'll document that on the option.

The test pins down the difference between the two modes. In kernel-links mode, a port named for a link that does not exist gets a "No such device" error. A default dummy harness accepts the same port with an empty error.